The four calculation categories (Mental Multiplication, Square Roots, Additions and Division) each parse their own settings element before building the calculation parameters. The parameters also carry stage concerns: a time limit, a clock flag, and bonus seconds. On top of that, the header keeps its own Division stage-time table. The edge-case rules for reading set01/set02 are only described in a comment, and nobody enforces them in one place. Reading those settings should be a single, testable step shared by all four categories. The clock and time limit should belong to the stage kit, not to the per-category window parameters.

Today CalculationSettings arrives already parsed by each category's own reader. Its comment describes the rules: MM and MA type right to left only when set01 is the text "1", MD when it is the number 1, and the clock shows when its setting is the number 1. calculationParams then fills in more than the window layout. It copies showClock, hard-codes timeLimit (600 for MA, 900 for SR and MM) and a matching bonusSeconds, and for Division it calls divisionTimeLimit(2 * L). That function maps dividend lengths 4 to 20 onto 60 … 1410 seconds and returns 0 otherwise. So the answer-grid parameters and the stage timing live in one struct, and the parsing rules live in comments, not code.

I want one function, readCalculationSettings(category, element), that takes the pugi settings node and returns CalculationSettings. It will compare set01 as text for MM and MA and as a number for MD. MM's format is read as any whole number, falling back to the category default. MA's group width and MD's digit setting go through the shared validated-setting helper, so a bad value reads as the default. I forward-declare pugi::xml_node so the header doesn't pull in pugixml. Square Root has no fields here, so it takes the default branch.

I drop showClock, timeLimit, bonusSeconds and divisionTimeLimit from this header. The clock setting and the time limit become the stage kit's, which the struct comment states. I'd rather move these out entirely than keep mirroring them, because two owners of the time limit would drift apart. I keep the 0-to-8 guard in calculationParams even though the reader already rejects out-of-range digit settings, because callers can still build settings by hand. The used-time recording helpers in the answer-saving header leave too, presumably to the stage kit. Callers that read p.timeLimit or p.showClock, and any other use of divisionTimeLimit, still need to be found and moved over.

In the tests, the parameter table loses its timeLimit column and the bonusSeconds checks, and the Division time-limit test goes away or moves with the table. New tests should parse small XML elements and check four things. MM and MA set01 "01" reads left to right, while MD set01 "01" reads as 1. MM format "3" stays 3. Out-of-range or non-numeric MA and MD values come back as 1 and 3.